When a client's event handler drops its last reference to the Application while a disconnect, new-user-message or reconnect event is being raised, the Application can be destroyed mid-event. Later sinks then miss the event, or the code touches a freed object. Every advised sink should get the event, and the Application should go away only after firing finishes.

Today notifyDisconnect, fireNewUserMessage and fireReconnect call events_.fire directly, without holding any reference of their own. ConnectionPoint::fire loops over sinks_ using a count taken once, and it calls each sink's Invoke. A handler may Release the last client reference; the CApplication then destroys itself, and its events_ with it, while fire is still looping. The loop goes on against freed memory, and the second sink probably never sees the event. I hold the object alive at two levels. Each of the three CApplication fire paths brackets its work in AddRef/Release; in notifyDisconnect this also covers clearAllCalls. ConnectionPoint::fire does the same on container_, so any future caller of fire is covered too. I also update the header comment on fire to say the container is held.

The test helper EventSink needs a hook that runs after the event is recorded. In the test, the first sink releases app, and the second sink must still record the dispid for each of the three events. I also check that the second sink's refcount drops back to 1, which shows the Application really was destroyed afterwards and released its sinks.